The data-driven test of how the agent and the console pick commands out of one read has grown rows that check nothing the other rows do not already check. Examples are the name request before a lock, the single-read session start, and the name report with automatic logout. The table should keep one row per distinct behaviour so it stays short and readable, and so a failure points at one rule rather than several near-copies. Coverage of receiver order, exclusivity, empty values and the console side must stay intact.

The table feeds one read per row into a side, either `Side::Console` or the agent side, and compares the result with the expected output string. Several rows repeat what a broader row already asserts. "lock and name request: name first" expects "|CNAME| |LOCK|". That is the same expectation as "exclusive command with name request and the rest", which adds SetTime and StartSession to the same pair. "session start in one read" combines SetTime, an autologout limit and StartSession, and the "receiver order, not arrival order" row already mixes those commands among many others. On the console side, "name report and automatic logout" is a subset of "all three, reversed", which carries CNameReply and Autologout together with CheckPassword.

I am dropping these rows rather than merging them into new combined rows. The combined rows already exist, and adding more would make the table larger again. "end session and shutdown: shutdown only" and "limit of letters is passed on as it stands" are less clearly subsumed. Before I drop them, I still need to check that shutdown taking precedence over EndSession, and a non-numeric autologout limit being passed through untouched, are asserted somewhere else. If they are not, those two rows should stay.

The surviving rows have to cover the distinct rules: an exclusive command wins over the others, receiver order beats arrival order, an empty start time comes through as empty, the first of two limits wins, and proof handling is right on both sides. The test code itself does not change, only its data. The same tidying goes on elsewhere, where overlapping single-instance tests are folded together and the fuzz target drops its checks against exact wide arithmetic.